The names of the files and folders a run leaves in a snapshot folder are scattered. The join keeps its staging folder's name and the name of its ready list to itself. Other names live in a general naming header, and clip names live with the clip writer. Nothing outside the join can recognise its staging folder or ready list, and there is no single place that says what belongs in a snapshot folder. I want every such name declared in one shared place and the join to use those. The names on disk must not change, so a join stopped part-way is still found and finished.

Right now the join code defines two private constants at the top of its anonymous namespace. kStagingName is ".pelmora-join" and kReadyName is ".pelmora-join-ready". They are used in several places. joinStagingFolder builds the staging path from the first. stagedFiles skips the ready list when it collects what was staged. writeReadyList and readReadyList write and read it. The join refuses to start while a ready list waits in staging. finishStoppedJoin decides, from whether the ready list exists, to finish the moves or to discard the staging folder. The comment on kReadyName explains that second rule.

The trouble is that these names are visible only here. Meanwhile, the naming of everything else in a snapshot folder is spread around. There is a general naming header, plus isRunFileName in another source file, plus clip prefix, digit count and name tests inside the clip writer, plus the video path check. Any code that wants to know whether an entry in a snapshot folder is ours would have to duplicate the join's literals. I am gathering all of it but the video path check into one header, FolderNames.h, which replaces SnapshotNaming.h. The join then takes kJoinStagingName and kJoinReadyName from it. isRunFileName probably lands there too, since the join still calls it. The alternative is a small accessor exported from the join file, which the code's own joinStagingFolder suggests. But that would leave the folder's naming split across modules, and the ready list's name would still have no public form.

The comment on kReadyName carries real meaning, so I keep it where the constant stood, reworded to point at kJoinReadyName. The constants must keep exactly the text they have today. A staging folder left by an interrupted join has to be recognised after the switch. If its ready list is there, the join must move those files into place rather than discard them. Getting either string wrong would silently throw away a half-finished join.

Every file that included SnapshotNaming.h has to switch its include to FolderNames.h. Some also pick up headers they had leaned on indirectly, such as StatusLine.h, VideoJob.h, ClipPlan.h and FrameClock.h, because the old header evidently pulled more in. Callers of isAcceptedVideoPath now reach it as VideoJob::isAcceptedVideoPath. I still need to check that nothing else in the project spells ".pelmora-join" as a literal.

Tests should pin down a few things. The staging folder's name and the ready list's name stay as they are. stagedFiles still leaves the ready list out of the files it moves. A staging folder with a ready list is finished, and one without is discarded. A new join is refused while a ready list waits. The existing include-only test changes should compile unchanged in behaviour.